The trek file and editing commands (save, save as, close, rename group, and copy, cut, paste and delete for waypoints and tracks) always show as disabled. The document claims them itself, so a trek data window added as a further command target can never enable or run them. These commands should reach whichever target actually handles them.

Right now CVantoriaDoc::onUpdateCommand has a placeholder case. It catches SaveTrek, SaveTrekAs, CloseTrek, RenameGroup and the copy, cut, paste and delete commands for waypoints and tracks, sets state.enabled to false, and returns true. The frame probably asks the document first and stops at the first target that returns true, so this claim hides those ids from any target registered later through AddCommandTarget. The fix is to drop the placeholder so these ids fall through to the default case and the document returns false for them. Adding a branch in the frame to skip the document for these ids would also work, but it would tie the frame to specific ids and keep the document claiming commands it doesn't own.

A test should add a fake target that handles DeleteTrack and OpenIndex, then check three things. DeleteTrack becomes enabled and runs on the fake. OpenIndex stays with the document because it comes first, so the fake never runs it and a dialog is requested. I still need to check whether onCommand in the document has a matching claim for these ids that also has to go.